The work of taking the feed's pending update and bringing the receive area up to date happens inside the terminal window. That means the receive area's painting, copying and reading-aloud tests need the whole window to drive it. The area should do this itself, so it can be fed and tested alone and the window only handles timing.

Today FlushReceiveView takes an update from m_feed. It counts the rows before the update, using zero when the update replaces the whole text. It then either sets or appends the text and scrolls to the end. After that it counts the rows again and feeds the number of new rows, together with the scroll bar's page step, into CReceiveFeed::NextUpdateMs to set the timer. Only the timer part belongs to the window. Everything else is the view reaching into its own layout from outside. Because of that, a test can only reproduce "fed as the window feeds it" by building the whole dialog.

I'll give CReceiveView a Follow(CReceiveFeed&) that takes the update, applies it, scrolls, and returns the number of new rows. It returns nothing when there was no update, so the window leaves the interval alone, as it does now. The subtraction stays clamped with std::min, so a whole replacement or an area that shrank never underflows. The minimised check stays in the window. Once that's done, the paint, copy, speech and counter-label tests can move into the receive view's tests, fed through a small fixture. The window test then loses those includes and cases. Moved tests should still check that the screen matches Qt's drawing when fed in different piece sizes, in both text and hex.